The idle-pass check is needed by a second test suite. It is the check that a stopped song's engine is prepared once and not again on every idle pass, and today it lives only inside the plug-in instrument play tests. The mixer tests now have to confirm that an insert added while stopped gets prepared exactly once. They should share this check, not copy it.

Right now the plug-in instrument play test file holds two helpers. One is a free function, EngineLine, that parses the dump's engine line into its prepared flag, preparation count and idle-pass count. The other is PreparationsOverIdlePasses, a member of PluginInstrumentPlay that waits for a stopped, prepared engine and then for 40 idle passes. A new mixer test in the MixerBypassPlay suite needs the same wait and comparison. It derives from PluginSongProgramTest, as PluginInstrumentPlay does, so the shared base fixture is the natural home. I prefer that to duplicating the code or deriving one suite from the other.

In this header I declare EngineLine in the program_test namespace and add PreparationsOverIdlePasses as a protected member of the base. That needs the utility include for std::pair. The definitions move to the base's source file, which then needs cstdio for sscanf, and the originals come out of the instrument test file. Behaviour has to stay identical, including the -1 results for a failed wait.